Output writing currently supports an optional background write queue: several buffers, truncation handed to another thread, drains in the destructor, and a companion mark tying report writes to output writes. That machinery has made the writer hard to reason about, and it still lets a reservation larger than the buffer through without enough room behind it. I want the writer back to one buffer, written in order on the calling thread. Bytes must reach the descriptor in the order they were given, including pieces too large for the buffer. A reservation the buffer can never hold must fail the writer cleanly instead of overrunning the buffer.

Right now `OutputWriter` owns a `store_` of buffers. Its constructor allocates the first one. `UseQueue` tops the store up to a requested count, parks the extra buffers in `free_`, and records the `WriteQueue`. Once a queue is set, `MakeRoom` and `Flush` do not write. They call `HandOver`, which takes a free buffer from the queue, copies the leftover tail into it, and submits the old buffer together with the `handed_` offset and a mark from `companion_`. `TruncateFirst` submits an empty job so that the writing thread truncates first. The destructor, `Flush`, `AwaitHandedOver` and the oversized path in `Append` all call `Drain`. `error_` is written with `store()` because the queue thread sets it. Every path therefore has two modes, and the buffer pointers change under the caller.

There is also a real hole in `MakeRoom`. When the leftover would leave too little room it writes everything, but it never checks that `count` fits in `capacity_` at all. If a caller reserves more than the buffer holds, `MakeRoom` reports success while the room behind `cursor_` is smaller than what was asked for. `Append` guards against this by checking again afterwards. A reservation through `Reserve`, which the fast path relies on, probably does not.

The plan is to remove the queue outright, not to keep it as an option. The other changes in the transfer code already drop the threads, so nothing would call `UseQueue` or `TruncateFirst`. The output's truncation goes back to happening directly in `OpenOutput`. With one buffer, `buffer_` can be a `unique_ptr<char[]>` and `cursor_` and `limit_` are set once in the initializer list. `Flush` becomes a single step: it fails if the writer has already failed, otherwise it resets the cursor and writes the pending bytes. `WriteAll` stops counting `handed_` and assigns `error_` plainly. The header has to change to match: remove `store_`, `free_`, `queue_`, `companion_`, `handed_`, `truncate_`, the destructor and the removed methods, and make `error_` a plain int. Anything that read `handed_`, a companion mark or `AwaitHandedOver` still needs a look.

For the overflow, `MakeRoom` will check `count > capacity_` first. In that case it sets `error_` to EOVERFLOW and returns false, which makes the writer failed from then on. I would rather fail loudly than hand out memory the buffer does not have. `Append` takes its oversized case before calling `MakeRoom`: if the piece is larger than `capacity_`, it calls `Flush` and then `WriteAll`, so earlier bytes still go out first and the EOVERFLOW branch is never reached from `Append`.

Some edge cases need care. A piece of exactly `capacity_` bytes still goes through `MakeRoom`. There, `capacity_ - rest < count` holds whenever a rest remains, so everything is written and the full buffer is free. An empty `Flush` writes zero bytes. After any failure, `Put`, `Append` and `Flush` return false without touching the descriptor. The unit-splitting logic, which writes whole `kWriteUnit`s and keeps the rest, stays as it is; only the handover branch goes away.

Tests should run every case on the general path and on the fast path with a 3-byte output buffer requested, and check that the bytes are identical. The fast path must still get enough room for its largest reservation, presumably through the lower bound in `OutputBufferSize`. The tests should also pin down that an append larger than the buffer lands after everything collected before it. Finally, they should show that a direct reservation beyond capacity fails with EOVERFLOW and leaves the writer failed.